The weekly and monthly intake report can be saved as CSV, but no golden file checks that output byte for byte. The other stored formats already have golden cases. Without one, a quiet change to the report's rows, number formatting or encoding could reach users' saved files without anyone noticing. Add a golden case for the CSV of a week's report, built from realistic day files and a 体重 record.

The golden test reads each case's input from tests/data/golden/<case>.in and transforms it the way a user would. It then compares the result byte for byte against <case>.out, and ZENKARTA_WRITE_GOLDEN=1 rewrites the .out files so a person can inspect them. The existing intake CSV case writes one day file into a TempProgramFolder and calls CsvFileBytes on IntakeCsvRows for that single day. I want the same treatment for the report, so I'll add a "report.csv" row whose lambda builds a week from the one-day input.

To exercise skipped days I write the input as 2026-12-07, 08 and 10. The 13th gets the same input with everything from the last "a,b" onward cut off, so one day has a different total. A 体重.dat supplies values on the 7th and the 13th, so the weight change lands on the first and last days of the range. The lambda then returns CsvFileBytes of MakeIntakeReport over 12/07–12/13 with a standard of 1800, using csvRows(). The file needs app/intakereport.h. I still need to check that the .in actually contains "a,b", because if lastIndexOf finds nothing it returns -1 and left() keeps the whole input. Once the row exists, I'll generate report.out with the write flag and read it by eye before committing.